There is no way to search every call by the words it contains. Find only looks inside the current window, and finding by number needs the call ID up front. Users want a "Search All Calls" command on the Tools menu and tool bar, bound to Ctrl+Shift+F. It should open one search window, or bring the existing one to the front with its box ready for typing.

The main window header keeps one QPointer per single-instance child window: Find, Urgency Values, Live Calls By Owner and Options, among others. showSingleInstance uses that reference to raise the existing window or create a new one. The new search window needs its own SearchAllCallsForm pointer beside LiveCallsByUserForm. Without it, repeated commands would stack duplicate windows, and ReleaseChildWindows would release the window only after Options, among any other child windows still open.

I'm adding the member and updating the ReleaseChildWindows comment. It gives the ordered release list, so the comment now places Search All Calls after Live Calls By Owner and before Reports, to match the array in the implementation. Elsewhere, the command joins the calls command table, the main command list gets its caption, hint and Ctrl+Shift+F shortcut plus an icon, and the action goes on the Tools menu and tool bar after Find1. Tests should check the command row, and that menu and tool bar order now has SearchAllCalls following Find1, which moves the Options submenu to index 3.